Some shipped report templates may place text outside the page's printable area, and anything a printer cannot reach is cut off on paper. Nothing today checks that the templates stay inside the printable area of the paper they name. Every shipped template should keep all of its texts inside that area, and a test should fail as soon as one stops doing so.

Today the export tests check the shipped templates only for sums. Each money field must be wide enough for -999999999.99. Nothing checks where objects sit on the page. I want one test that covers every shipped template at once. It lists the .frf files in resources/fr_forms under TARVIK_SOURCE_DIR and compares their count with PlainTemplates(), so a new file that the other tests miss is noticed. It loads each file into a TfrReport and takes page 0. For every object on that page except bands (TypeCode 2, since bands span the whole page), it asserts that Left is at least PrintAreaLeft() and that Left plus Width is at most PrintAreaRight(). The page's own paper gives the printable area, so templates on different paper sizes are each judged correctly. I put SCOPED_TRACE on the file name and the object's Name in the messages, so a failure points straight at the template and the field. The test needs QDir.

This test checks only the horizontal bounds and only the first page. If the printable-area accessors are not there yet on TfrPage, they have to be added. Any template that the test shows to be out of bounds has to be fixed in the same change. The other tests being written at the same time check text wrapping inside columns; this one covers the page edges.